Offsite copies now leave out the history that the set keeps locally. That history holds the older chains of an incremental set and the replaced versions of a mirror. After a backup is copied offsite, the remote has only the current chain or mirror. A restore from the offsite copy therefore cannot reach any earlier point. The offsite destination should hold the same history as the local one. A point pruned locally should disappear there at the next run, not before. Fetching a set back for a restore should bring its history along.

At present, CopyArchivesOffsite sends the current chain's archives, saves the record, then lists the remote and clears out old chains. MirrorOffsite creates the mirror folder remotely and rsyncs the mirror into it with --delete. FetchOffsiteFiles copies the chosen archives into a local folder. None of these paths touches ChainHistoryFolder(set). That folder is where retired chains go, and where the mirror job now moves replaced files into a version folder for each run. The remote ends up as a copy of "now" only, and the history that makes older restore points possible stays on one disk.

My plan is one helper that makes the remote "<name>.history" folder match the local one, called from both the archive path and the mirror path. Then I add a fetch counterpart. The sync has to delete, so that pruning done here is reflected there. Deletion is also the risk: if the local history is missing because a disk is unmounted, or a symlink has been put where the folder should be, a sync would empty the remote copy. So the helper acts only when lstat reports a real directory, and does nothing otherwise. The mirror job's makeVersionFolder uses the same lstat check. A missing local history returns true and is not a failure, since a set with no retired points yet is normal.

For SSH I make the remote folder and run rsync -a --delete with the partial dir, itemized changes and the rate limit. I start it inside that folder through rsyncIntoCommand with "./" as the destination, so --delete cannot reach anything outside it. For rclone, "sync" from the cleaned local path to toolLocationOf(remoteName) does the same job. The order matters. In the archive path I carry the history after record.save() and before the step that removes old chains from beside the current one. That way a chain that just moved into the history is already offsite before its copy beside the current chain is deleted. In the mirror path I carry the history before rsyncing the mirror, so the versions this run replaced are offsite before the remote mirror overwrites them. In both paths, a failure or stop returns the outcome right away and the destructive step never runs.

For fetching, I create the local history folder with mkpath and report NotWritable with strerror if that fails. Over SSH I use rsync -rt rather than -a, so only folders and regular files come across and not links or devices. With rclone I use "copy". A history that does not exist remotely is not an error. For rsync that shows up as exit code 23 with "No such file or directory" on stderr. For rclone it is exit 3 with "directory not found". Both cases require no process error and no signal. A stop is passed through as the stop outcome. Everything else is a failure. The fetch runs after the archives and before finishProgress.

Other pieces this depends on: ChainHistoryFolder needs to be available here, so I include its header. I use sys/stat.h for lstat. The restore side needs to read the mirror state as of a given time from the mirror plus its version folders, and the mirror job needs to write those version folders. Both are handled elsewhere.

A test should run with both a local rclone remote and an sftp remote. It should do several incremental runs, then force a new chain, then check that the remote history tree equals the local one and has three entries. Next it deletes one local point and checks the remote still has it until the next copy, after which the two trees match again. Last, it fetches and checks that the fetched history equals the local history.